On the printed round preparation sheet, the machines that are left out of the round are bolted onto the heading table as an extra column. The template cannot place them as it places any other text. They should come to the template as their own small text table, so the sheet can print them under the round's heading.

Today `printed` builds the heading with `heading(...)` and keeps it in `info`. It appends a blank `ResultColumn` named "NonPreparees" and pushes `round.leftOut()` onto the heading's first row. Then it passes `{list, info, societe}` to `build`. That ties the left-out list to the heading's columns and row shape, and the template can only reach it as a field of the heading. I'd rather hand it over as a separate one-column table. I make it with the existing `table` helper, with a "Texte" column and one row holding `round.leftOut()`. The heading goes in unaltered.

The order of tables given to `build` changes as well: list, heading, société, then the left-out table. The list template probably refers to tables by position or name, so it and any code that reads "NonPreparees" need a look. One edge case is an empty `leftOut()`: the table still has one row, holding empty text. A test should check that the printed sheet shows the left-out machines under the heading and still shows the machines line.